Receipt booking still goes wrong when a database has no unique index on stock rows. If two clients declare the same new product at the same moment, both can find it missing and both insert it, which splits its stock across two rows. If a product already has several stock rows, which older clients could create, a receipt still books into whichever row matches the figure it looked up. The product should get only one stock row, and a product with several rows should be refused with its own outcome so an administrator can merge them. This has to work without relying on the unique index.

For a new product, BookLine calls HasStockRow and inserts when no row turns up. That check and the insert are a read followed by a write with nothing holding off another client in between. The tests used to create the unique index on PostgreSQL so the second insert would fail, but that index is an opt-in step for the administrator, and many databases will not have it. UnchangedStock reads the product's stock rows when an update changes nothing. It only tells an unreadable figure apart from another client's change, so duplicate rows whose figures differ go through unnoticed. The earlier test even booked into one of two P2 rows.

The fix is to take a lock on the product before HasStockRow runs, using LockNewProduct from a new stock_locks module. A second declaration of the same product then waits until this transaction commits or rolls back, and its check sees the inserted row. A failure to take the lock is reported as StatementFailed, like any statement error. Because a transaction can now hold locks on several products, lines have to be taken in one agreed order, or two receipts could deadlock. BookReceipt therefore walks LockOrder(lines) and still reports the original list index. The loop breaks on the first outcome that is not booked. Issue booking uses the same ordering, so receipts and issues agree.

In UnchangedStock, more than one row for the product returns DuplicateStock before any figure is looked at. The issue side gets the same outcome and a message for it. The tests should drop the index and seed two P2 rows with different figures, then expect DuplicateStock with both rows left unchanged, while another product still books. The concurrent-declaration test runs the second client on a thread during the existence check and expects exactly one N9 row, with the other client refused.